The Setting page has only two controls today: the language choice and start at log-on. It has no way to limit a risky upgrade batch. Users want two options there. One upgrades a single device of each model first. The other stops the batch after a chosen number of failed devices, where 0 means no limit. Both should be stored as soon as they change, apply to the next upgrade, follow the language, and work with screen readers.

Right now CSettingsPage holds the group box, the languages_ combo, the autoStart_ check box and its label. It saves AutoStart through settings_.SaveSetting on click. Nothing on the page lets the user guard an upgrade batch. CSettings is gaining FirstOfEachModel and MaxFailures readers, and the upgrade page reads a BatchPolicy through a source function when an upgrade starts. So the page needs controls that write those two values.

I don't want to inline the check box, spin box and label into the page. I'll put them in a separate CBatchSettingsBox. It is a member built from the page and the settings, and it saves each change itself. The page only includes it, constructs it after autoStartLabel_, and calls its ReloadTexts with the frame's texts when the language changes. The tests should pin down several things. The defaults are unchecked and 0. The accessible toggle and value actions store the values at once. The texts change with the language and the checked state survives that. The upgrade question reports who starts now and who waits.